The vehicle grid only warns about values outside their declared range. Problems the game itself would trip on go unmarked, so users only find them after a crash or misbehaviour in game. Such cells should be coloured and explained like out-of-range values, so users can fix them before running the game.

Today the table model colours a cell with the warning colour only when marks_.At(row, col).outside is set. MarksText adds the stock value and an "Outside the range of" line, and nothing else. The model has no access to a game-level check. The owning window holds a GameCheck object, check_, and the new GameCheckView drives its incremental progress. So the model only needs a non-owning pointer, set through SetGameCheck, and must read findings through At(row, col). I prefer this to folding the findings into CellMarks, because that keeps the range rules and the game rules apart. I also prefer it to a constructor reference, because the pointer stays optional and null means no check is wired.

With a null pointer, the foreground and the marks text must behave exactly as now. A cell can be both outside its range and have findings: it is coloured once, and the text lists every line. The findings probably change as the check advances in slices. Whether the model emits dataChanged when that happens still needs a look, or painted cells go stale. The window must call SetGameCheck. A test should confirm that a cell with a finding but no range mark gets the warning brush and shows each finding's text.